Line edits placed in a plain, unthemed dialog currently keep the platform's default look. Dialogs that have not opted into the dark "BvStyle" should keep their light platform background, but any input inside them should still get the dark input styling, so inputs look the same across the application.

Today the stylesheet applies the dark background, QColor(46, 59, 76), only to dialogs whose "styletype" property is "BvStyle". The existing test checks that a plain dialog does not get that colour at its centre and that a themed one does. What I want is for the input rule to apply to line edits without requiring the parent dialog to opt in, while the dialog-background rule stays gated on the property. I will keep that gating and move only the input rule out of it. If I widened the dialog rule instead, plain dialogs would also go dark, and the test exists to prevent that.

To pin this down, the test puts a QLineEdit into the plain dialog at y 70 with a height of 24. It then samples the input's interior at (50, 82) and expects the dark colour there. The background check moves to (50, 30) so that it stays clear of the input. The themed dialog's check at (50, 50) does not change. I will also add a short comment to the test stating the intent.